In the POP3 pipelining tests, almost every test fills the mailbox the same way. It builds a vector of numbered messages in a loop, optionally with filler of a given size, and passes the vector to the fixture's Fill. This three-line block appears in five places. It hides what each test is about and makes the setup easy to get subtly wrong. I want the fixture to let a test ask for "N numbered messages, optionally padded" in a single call. Tests that need hand-picked messages should still work as they do today.

The fixture PipeliningTest has one Fill, which takes a vector of message strings. It calls Pop3.SetMessages with them and returns the sizes the server announces, keyed by message number. Most tests do not care about the message contents beyond their number and maybe their bulk. Each of them builds the vector itself: it declares Messages, loops I from 1 to a count, pushes Numbered(I, Filler) or Numbered(I), and hands the result to Fill. The batching test does this inside a loop over cases using C.Count and C.Filler. The connection-cut test uses 10 messages of 20 * 1024 filler. The sign-in, DELE-refusal and pipelined-refusal tests use 3, 4 and 6 plain numbered messages.

The need is readability and less repetition, not a behaviour fix. The repeated loop is pure noise. When a reader sees it five times, they have to check each copy for a deviation, such as a different start index or a missing filler, that is not there.

I will add an overload Fill(int Count, std::size_t Filler = 0) that builds exactly the same vector, messages 1 to Count with Numbered(I, Filler), and delegates to the existing vector overload. That keeps the sizes map, and whatever else that overload does, in one place. I am keeping the vector overload rather than replacing it because some tests, probably the refused-message-in-a-window one, fill the mailbox with specific hand-made messages. Using an overload rather than a new name such as FillNumbered keeps the call sites reading naturally. The comment above the pair gets updated to describe both forms.

The default of 0 needs a check. The tests that currently call Numbered(I) with one argument must get the same content as Numbered(I, 0). That is true only if Numbered's own default for its filler is 0. I need to look at Numbered's declaration before relying on that. If its default differs, the overload's default must match it, or the messages and the announced sizes would silently change. Overload resolution is another spot to check. Fill(3) with an int literal picks the int overload unambiguously, because a vector of strings cannot be built from an int implicitly. C.Count in the case struct is probably an int, while C.Filler is a size_t or something that converts cleanly.

At the call sites, each block of three lines collapses into one call, with the same count and filler. The batching test keeps its const auto Sizes binding. The other tests ignore the return value as they do now. Nothing else in the file has to change, and no other file depends on this fixture helper as far as I expect, though a quick search is cheap.

No new test is needed, since the helper is test scaffolding. The existing tests pin it down: they assert on per-message sizes, on which messages get delivered or deleted, and on command traces. Those should all pass unchanged under both the pipelining-offered and not-offered parameters. If any of them shifts, that would show the generated messages differ from the hand-built ones.